When `wendra speak` is given a very long text, such as a whole book, it can produce more speech than a single WAV file can hold at the model's sample rate. Today nothing stops it up front. It should refuse right after the text is cut into chunks and before any synthesis starts. The existing output file must stay untouched, and the message should give the estimated length, the WAV limit, and what the user can do instead.

A WAV file has a hard size ceiling, so its duration limit depends on the sample rate. At the fixture's 8000 Hz it comes to 74 h 33 min. A long input could run for hours of synthesis and only fail when the file overflows. I want to bound the possible speech length from the chunks as soon as the text is split, before any model runs. The estimate is an upper bound ("may make up to"), because a refusal later would waste all that work. It must go through the same "The audio could not be saved." path that the full-disk case uses, so the old file survives and no temporary file is left behind.

The CLI test writes about 3 MB of a repeated pangram to a file, passes it with `-f`, and expects exit status 1. It checks the exact two-line message, which names 80 h 17 min against 74 h 33 min at 8000 Hz and suggests splitting the text or using a compressed format. It also checks that the directory holds only book.txt and out.wav, and that out.wav still has its previous contents. The limit should be computed from the actual rate, not hard-coded. Compressed formats should probably not be subject to this check, but that still needs a look.